On small desktops, such as 800×600 or 1024×768 with the window at its minimum size, the scheme editing wizard's step pages get squeezed vertically. A tall step's controls shrink below the size they need instead of staying usable. Each step should keep its controls at full size and scroll when the window is too short, in English and Chinese.

Right now SchemeEditWidget stacks the index/description header, m_pStack, a 16-pixel spacing and m_pButtonRow in a plain vertical layout. m_pStack goes straight into the column, so when the window is shorter than a step page wants, the layout squeezes the page and its controls are compressed. I considered lowering the pages' minimum heights, but that is the squeezing itself. Putting m_pStack inside a QScrollArea with setWidgetResizable(true) lets each page keep the height it needs while still filling the width. I turn off horizontal scrolling so only height overflows. I use NoFrame and give it an object name so the stylesheet can reach it.

The catch is appearance. A scroll area's viewport and the stack would otherwise paint their own background over the page's colour. So I switch off autofill on both, which should leave the step looking as it did. The hint label in the index header also needs to wrap across the row instead of keeping a fixed width, since a fixed width runs past the page's edge. A test on small screens should check that no visible control in the wizard is smaller than its size hint or cut off. A scroll area may legitimately hide part of what it scrolls.